FrameReader can only be opened from a file path, so video from an input the caller has already opened itself, such as a capture device, cannot be decoded with it. Let callers hand over such an already-opened input and read frames from it the same way files are read today.

Right now FrameReader::open takes a path, calls ff::open_input on it, stores the result in input_, and returns null with the error filled in if opening fails. After that it picks the best video stream with av_find_best_stream and goes on to set up decoding. Nothing past the opening step depends on the path. The path is simply the only way an input can get in, so a capture device that needs its own format or options before it is opened has no way through.

I'll add an overload that takes an ff::InputPtr by value and moves it into input_, then runs the rest of the existing setup unchanged. The path version opens the input, returns null on failure, and hands off to the overload, so both entry points share one path for stream lookup and decoder setup. I'd rather do this than have the path overload grow device options, because the caller keeps full control over how the input is opened. If the device has no video stream, it should fail the same way a file does. The header needs the new declaration. A test should check that a caller-opened input gives the same frames as opening the same file by path, and that an input with no video stream returns null.